Saving a user profile currently builds the entire XML tree in memory, all query results included, before anything is written. Profiles with many queried units can grow large. They should be writable to an XML stream incrementally, with output identical to the tree-based save.

Right now TQVL_User::SaveToXML fills a TQVL_XMLTag with the header and the rights, then hands a "results" child to TQVL_Result_User::SaveToXML, which adds every unit to the tree. The whole document has to sit in memory as tags before serialisation starts, and for a user with many units the results are by far the largest part. The header and rights are small, so I don't need to stream those. I'll move them into a private saveProfile helper and keep SaveToXML as saveProfile plus the results child. The override WriteXML builds only the profile into a temporary tag, writes each of its children with stream.Tree, then opens "results" and lets TQVL_Result_User::WriteXML emit lastdeletion_date and a "units" element with one unit at a time.

Because WriteXML is an override, the base class and the caller probably need the matching virtual and a call path, and both still need checking. The header also needs a forward declaration of TQVL_XMLStream. A test should write the same user both ways, compare the output, and read the streamed result back with LoadFromXML. It should cover an empty results list and an empty lastdeletion_date.